Two report filters each carry their own private copy of the supplier-code parsing: empty means no filter, and a non-numeric code refuses the filter with the client message pointed at edtcodigo. The copies can drift apart. One shared rule should govern both, with the same behaviour as today.

In ProdCompras::aplica, an anonymous-namespace helper named fornecedor trims the text. It returns nullopt when the text is empty and parses it as a base-10 qlonglong. If parsing fails, it throws FiltroRecusado with mensagens::cliente and "edtcodigo". The filter in the other report, filtroDaTabela, has an identical copy. I could keep both copies and just comment them, but they would still drift. Instead I'll call a common codigoFiltro that takes the text, the message and the field name. That way each caller keeps its own message and widget, and nothing about supplier codes is hard-coded into the shared helper.

The behaviour has to match exactly. Whitespace-only text yields nullopt. Surrounding spaces are trimmed before parsing. Non-digits, or values that overflow qlonglong, throw before any query text is built. The shared helper must live where both files can see it, probably next to FiltroRecusado, and be declared there. Tests should cover each of these cases: empty, spaces, "  42 ", "abc", and an overflowing number. They should also check that the thrown message and field stay mensagens::cliente and edtcodigo.